In a deep PHP scan, the scripts run by the decoding children are not told which folders the scan is about. So nothing keeps a planted script from reading files outside the scanned targets, or anything else it can reach, and echoing that into output that a rule matches and the scanner stores. Deep decoding should know the run's target folders, given as absolute paths, so that the children's scripts can be limited to reading beneath them. The decoded verdicts inside those folders should stay the same.

Today `NScan::Init` calls `LoadPhpDeep()` whenever `opt_.PHPDeep` is set. That call asks `services_.NewPhpDeep(workers)` for a decoder, so it is made before any roots are known. The CLI's factory then starts the children with only `-stdin`. The children therefore get no notion of the targets and cannot confine their scripts to them. The targets are first worked out in `PreScan`. It resolves each root against the working directory into `abs`, skips excluded names and missing paths, and keeps the survivors in `kept`.

So I am moving the deep load out of `Init` and into `PreScan`, after the filtering loop. Alongside `kept` I collect a `kept_abs` list and pass it to `LoadPhpDeep(roots)`. From there it goes on to `NewPhpDeep(workers, roots)`. The factory appends the roots to the child arguments after `-stdin`, and the bench tool does the same with its extra arguments. I pass absolute paths, not the raw `kept` entries, because a child's working directory need not match ours. A relative root would then name the wrong place. Roots that are skipped by name or do not exist are left out, so the children never get a folder the scan itself ignores. One cost is that the decoder is now installed per `PreScan`, not once at init. I still need to check whether a scanner can be run more than once and whether reinstalling the decoder then matters. The missing-service and load-error paths keep their log-and-return behaviour.

The `ScanServices` signature and the header declaration change with this, and so do the existing test doubles. The scan test should assert that the factory receives exactly the absolute `www` root. An end-to-end test should plant scripts that read an owner-only file outside the targets and an environment variable. It should then check that neither value reaches the stored matches.